When a large decoder backlog is handed to the log at once and the kept lines alone reach the log's line limit, the log is wiped before they are appended. Anything it held that should still show is lost. The log should instead keep its newest lines up to its bound, just as it does for ordinary appends.

Today `ApplyDecoderBacklog` counts newline-terminated lines of shown updates, walking back from the newest. If they reach `decoderLog.LineLimit()`, it drops the older updates, keeping only the newest header's fields from them, and sets `fillsLog`. It then calls `decoderLog.Clear()` before `ApplyDecoderUpdates`. The thinking behind that was that everything the log held would scroll off the top anyway. But the count only covers complete lines (it counts `L'\n'`). So a kept update whose text does not end in a newline, or text the log already holds that should join or follow the kept lines, can be discarded by the clear rather than trimmed. It also makes the log's own bound do less of the work.

I'll drop `fillsLog` and the clear entirely. I'll keep trimming the backlog to `first` so we don't append far more than the bound, and let the log's normal line-limit trimming remove what falls off the top. That is one path instead of two, and it probably cannot throw away content the count misjudges. The flood-then-exit tests should pin this down: with the log bounded to 1,000 lines and hand-over held back, the stop should still show the kept lines, followed by the notes and, with restart on, the new run after them. Factoring the shared setup into a test helper keeps both cases in step.